With cached updates and the application's own UPDATE text, a row whose blob note is written again unchanged afterwards fails to read its note ("BLOB not found"). The same happens when an array is set after an applied new row and then reverted ("invalid BLOB ID"). After such writes and take-backs, rows should still show their blobs and arrays.

Two paths lose a blob. In SysNeedsResync, when nothing else asks for a re-read, the row is refetched only if Fields()->TempBlobIDCount() is above zero. An application-written UPDATE writes every column, and that includes a stored blob id the row already names. The server probably answers by storing a copy under another id and releasing the old one, so the cached id dangles. I will also resync on ukiModify or ukiInsert when IsUsingManualDML holds and the row names a stored blob. That means a non-NULL blob or array column whose quad high part is nonzero. Generated text writes only the changed columns, so it can stay as is. The second path is StoreBlobsToNode. It puts the new contents into the list with PutBlobNodeIntoList, and I suspect this overwrites the contents held for the id the old record still names. RevertRecord is then left with an id that has no data behind it. Instead I will reuse the column's empty-id carrier, or start a new node.

The tests should cover several things. The note must be readable after the unchanged rewrite, including after a later change is taken back. The array must match what the apply wrote after a revert, and also after a retaining commit or a cancelled delete, with the Second note present.